The reservation-edit screen source, its header, the region-reading helper and the reservation-edit screen tests no longer match the project's current formatting rules. Several lines run past the narrower column limit now in force. A trailing comment in the form's header is out of alignment with its neighbours. A multi-line lambda argument in the screenshot test is laid out in an older style. As a result, any formatting check flags these files, and every unrelated edit drags in formatting noise. Bring these files into line with the formatter so that they pass cleanly, with no change in behaviour.

The constructor and buildGrids of TfrmReservationEdit work correctly today. The trouble is layout only. Several statements sit on lines that are now too long: the lblAllowed label call with its two-line message, the range-for over the three caption/value pairs in the totals row, the EditableDatasetModel construction for the internal grid, the difference writer lambda, the setButtonColumns call, the setSectionResizeMode call on ExternalView's header, and the ExternalEmpty QLabel construction. Each of these goes past the column limit the formatter now enforces, probably because that limit was lowered, so the files fail the formatting check.

I want this to be a pure whitespace and line-break change. I will not touch identifiers, argument order or string literals. The message text for lblAllowed, including its embedded newline, has to stay byte-for-byte the same. The same goes for the empty-grid text on ExternalEmpty and the column captions such as "Current Stock" and "Region", because the screen tests and the screenshot depend on them.

I could hand-wrap only the worst lines, or turn off formatting locally around them. Both leave the tree in a state the formatter disagrees with, so the next person to run it gets a surprise diff. It is better to let the formatter's own choices stand. That means breaking after the assignment for lblAllowed, m_internalModel and ExternalEmpty. It means hanging the pair list under the range-for, and letting two of the number columns share a line where they fit. It means expanding the writer lambda body onto its own line, and breaking before the brace list in setButtonColumns. Anything the formatter would not produce on its own I leave out, so running it again is a no-op.

The same rules reach beyond this source file. In the form's header, the trailing comment on ExternalEmpty is misaligned with the comments on cxButton1, cxButton2 and btnStockEdit below it. It needs padding so the comment block lines up. In the region reader, the SELECT against jos_country concatenated with in.sql is too long and must wrap before the concatenated clause. In the screen test helpers, press, clickCell, stock and logRows all need rewrapping. The screenshot test's UPDATE statement also needs it, and there the open call with a lambda argument should move to the layout the formatter now produces, with each argument on its own line. I should also run the formatter across the rest of the project, since other files probably trip the same limit.

There are a few edge cases to watch. In range-for statements and initializer lists, a formatter can reorder nothing but may join elements onto one line, and I need to confirm the element order is unchanged. Adjacent string literals, like the two halves of the reservation log query in logRows, must remain adjacent literals and not be split mid-string. The long SQL in stock is wrapped whole inside QStringLiteral, not broken into pieces. The alignment in the header must not change any declaration.

As for tests, nothing new should be needed, because behaviour does not change. What I want pinned down is that the formatter's check passes on these files. The existing reservation-edit screen tests, including the screenshot test, should still build and pass unchanged. Together those show the rewrap did not alter any literal or call.